The half-width of the neutral range around the overall mean goes by "delta" in some places and "band" in others. Session, its signal and the user-facing idea already say band. Views, charts, the header panel, the form and tests should use that one name so the code reads consistently.

Today ProfileCircleView::showProfile and setBand take a parameter called delta. They pass it to CirclePicture::labels and CirclePicture::labelBand as the distance from overallMean. The same value arrives from Session::band() and Session::bandChanged, so the word "delta" is only a leftover. It makes readers wonder whether this is a different quantity. I am renaming the parameter to band here. The matching parameters in StatementChart, DetailChart, OverviewChart and AnalysisWindow get the same rename. So do the accessor calls: the form's delta() becomes band(), HeaderPanel's delta() becomes band(), and deltaChanged becomes bandEdited.

This is a pure rename, so nothing about behaviour should change. The existing tests (rangeTakesEitherDecimalSign, the grid look helper) only need to call band(). They still pin that a typed range value reaches the form unchanged. I will leave the slot name seDeltaChange and the CirclePicture parameter names as they are for now. Those still need a look for the same rename.